The texture generator paints each recipe into a flat PNG named after the texture. The game, though, loads DDS files from folders under its game directory, such as texture/ and interface/, and it expects a full chain of mip levels in a stored format that suits each image. As things stand, the painted textures cannot go where the game looks, the interface art still has to be made by hand, and a recipe cannot ask for a compressed format. The recipe language should accept names that contain folders and an optional format, such as dxt1 or dxt5, after the size. It should also gain a tiling smooth noise and a colour gradient. The demo recipe should then cover the lawn's tiles, overlays and interface images.

Today a texture name must match a-z, 0-9 and _. The bad-name error says "(a-z, 0-9, _)". The tool writes NAME.png with stb into an output directory it creates. The demo test reads content/texture/demo.textures.txt and checks an exact map of thirteen names and sizes, among them billboard sprites like gnome and hat. It also pins the brick window's hole at (32, 30) and checks that those sprites keep a clear border. That layout no longer matches what the game needs. The game wants DDS files with every mip level, stored under texture/ and interface/, and the new lawn content has a shed, a hedge and a path, so it needs more tiles.

I will let a name hold folders with "/" and add the slash to the error text. A folder name has to be well formed, so I will reject a leading slash, a trailing slash and an empty segment from "//". Those would point outside the intended tree or at odd paths. An optional fourth word on the texture line picks the stored format. It can be dxt1 or dxt5, and argb is the default when the word is left out. Anything else, such as dxt2, is an error. The tool maps the format to a platform format and builds the mip chain by box-halving the image down to 1 x 1. Then it encodes each level and writes NAME.dds under the game directory. Because the name now holds folders, the tool has to create each texture's parent directories rather than a single output directory. The error path for that still needs a look.

Halving down to 1 x 1 only works cleanly when both sides are powers of two. So I am not keeping a fixed size table in the demo test, which breaks every time the recipe grows. Instead the test checks the power-of-two property for every image with w & (w - 1) == 0. That checks the property that actually matters and lets the recipe gain entries freely. Names in the test become "texture/..." and "interface/...". Each check is guarded with ASSERT on count, so a missing entry fails clearly instead of quietly creating an empty image through operator[].

The content checks change to follow the new art. The brick window's hole now sits at (25, 30) and a solid corner stays at (4, 4). The fence gaps stay where they were. Ground tiles, now including dirt, must be fully opaque, and the transparent tile must be fully clear. The overlays worn and path_edge must fade, so each has at least one fully clear pixel and at least one fully solid pixel. The interface images take the place of the sprites in the border check. Each must have a clear bottom-right corner so the boxes draw no frame around it.

The two new painter operations each get a test. Smooth noise must tile: for each row of a 32 x 32 tile, the top byte of At at column 0 and at column 31 may differ by at most 40, which needs std::abs and so <cstdlib>. The gradient must run end to end. On a 4 x 8 vertical ramp from #000000 to #ff0000, that byte is 0 in row 0 and 255 in row 7, and it rises between rows 3 and 4. This catches an off-by-one where the last row never reaches the end colour.

A separate reader test pins the new syntax. "interface/arrow_up 4 4 dxt5" parses with its folder name and the Dxt5 format, and a plain entry gets Argb. The four malformed lines, "/a", "a/", "a//b" and the dxt2 format, are each rejected by ReadRecipes. The demo test is renamed to say it now holds tiles, holes and interface images.